The update download holds the whole payload in memory, and nothing caps its size. A server that announces a huge Content-Length, or one that never stops sending, can make the app grow its memory without end. Downloads should have a sensible upper size, adjustable by callers and tests. Anything beyond it should fail early with a clear error naming the limit, and it should not allocate past that limit.

Right now download_update appends every piece from http::send_get into payload and calls on_chunk each time. The header callback only checks the status and reads Content-Length into total. Nothing stops an oversized or endless body, so memory can grow without limit. Growing the vector also makes things worse, because each reallocation holds the old block and the new one at the same time, so the peak can be close to twice the payload.

I'll add a max_size parameter whose default is a header constant, so existing callers keep working. The check happens in two places. In the header callback, an announced total above max_size sets too_large and returns false, which refuses the download before any body arrives. In the body callback, I reject a piece when piece.size() > max_size - payload.size(). Written that way there is no overflow, because payload never grows past max_size. A piece that would cross the limit is turned away before on_chunk runs, so the reported progress never exceeds the limit. Once the header is accepted, I reserve total, or max_size when no length is announced, so the vector never reallocates. The too_large check has to come before the generic head failure, because aborting from the callback probably also makes head fail. The error names the limit and appends the EFBIG message.

The tests should cover an endless body with a small limit: the exact error text, received ≤ bound, the finish callback never called, and on Linux the peak RSS growth staying near the bound. A second test should refuse an announced length one byte over the default limit, with no events emitted.